The program answers CAT commands only over its serial ports. Logging and digital-mode software that speaks the rigctld network protocol cannot reach the radio. The main event loop should also take traffic from clients of a network rig port, whether they send commands or disconnect, so the radio can be controlled over the network.

Right now DoEvents collects poll descriptors only from MSComm1 and MSComm2, when they are open. It hands them to windowing.Pump, then delivers each port's events through DeliverPortEvents, then drains p.actions. Program will now hold a NetServer pointer, rigNet, and main points it at a PosixNetServer. Most tests leave it null, so every use has to check for null first. I add the listener's PollFds to the fds vector so that Pump wakes when a client connects or sends data. After the serial ports, I call Service and drain TakeEvent. I do not invent a separate dispatch path. Each event becomes an Action with an empty form, control "Rigctld", event "Data" or "Closed", the client id in value, and the bytes moved into text. That keeps network handling in RunAction, alongside the other controls.

There is still work elsewhere. Something probably needs to handle the Rigctld actions and set rigctl.SetPending, since the request table now ends with an entry that calls ServeRigctlSets. Tests should check three things: that nothing happens when rigNet is null, that a data event reaches the handler carrying the right client and bytes, and that a close event produces "Closed".